The redaction judge hands callers the tool's full load report, so a caller that decides whether to write has to work with the tool-only reading record. It should instead receive only the load findings, the same kind the public loads give. Callers would then share one type for missing rows and refusals.

Today `RedactionJudge::mayWrite` takes a `const LoadReport&`, and `RedactionOutcome` keeps the whole `LoadReport` as `report`. The project's other code probably splits findings out into a `LoadOutcome` nested in the report as `report.outcome`, which carries `refusal` and `missing`, with `layout` sitting beside it. The pixelate front end's `ReviewJob` and `MaskText` only need the findings. Its standard-stream path loads into a `LoadReport` too, and `ReviewJob` takes that report whole. I narrow `mayWrite` to `const LoadOutcome&`. I keep `report` in the outcome because the layout is still useful, as the tests' run-length check shows. I add a `Found()` accessor that returns `report.outcome`, so callers that only want findings don't reach through it.

Every `RedactionJudge` initializer has to change: the JobJudge in the tool, plus the AlwaysWrite lambda in the redaction test and the judge lambda in the small-stack test. The code in `Finish` that checks `refusal` and calls `WhyLoadFailed` moves to `Found()`. The tests should pin down that the streamed output's missing count and first row still match the reference read through `report.outcome`.